The capture/monitor code mixes naming styles. Frame's `t_us`, TimeBase's `mono_us`/`wall_us`, and various helpers use snake_case, while the rest of the newer code uses camelCase. That makes the code inconsistent and hard to read. Rename these members and helpers to camelCase throughout the project. Behaviour, output formats and user-visible text must stay exactly the same.

Today the capture helpers (pcapRecord, secondsText, csvLine) read the frame's start time through `f.t_us` and hand it to `TimeBase::wallUs` and `secondsSince`. Those convert it using the `mono_us` and `wall_us` members recorded once at start. The frame struct is being renamed to camelCase: `t_us` becomes `tUs` and `end_us` becomes `endUs`. TimeBase's fields are also getting clearer names, `monoStartUs` and `wallStartUs`, because they mark the start reading, not a running value. So every reader here has to follow the new name. The arithmetic stays the same: wall time is the start wall time plus the monotonic offset, and seconds are that offset divided by 1e6.

This is a naming pass only, so I keep it mechanical. No formats change: the pcap record layout, the "%.4f" seconds text and the CSV header keep their current form. Other snake_case members, such as `crc_ok`, `char_us` and `reply_timeout_us`, probably stay as they are for now, since only some names are in scope here. Everything else has to follow as well: the sniff command's JSON writer, the monitor's `gap_us` and `end_us` uses, the renamed CRC and option helpers, and the tests that set `t_us`. The existing pcap record test, with its TimeBase built by aggregate init from two values, should still pass unchanged in meaning, since the field order is kept.